In the stations page, clicking another row of the grid while a station is being edited tries to save it first. When that save is refused, the grid still ends up selecting the clicked row. It should stay on the row in edit, so the user can correct it.

Today, gridRowChosen handles a row choice in any state other than Browse. It first calls stations::SaveStation. If that fails, it calls showCurrent() to put the selection back on the row in edit, then returns. The trouble is that the click which chose the row is still being processed by the view when this handler returns. The view goes on to select the clicked row, which undoes what showCurrent() just did. So after a refused save the grid shows the wrong row as current.

I'll keep the immediate showCurrent(), so the state is right at once. I'll also queue a second showCurrent() with a zero-delay QTimer::singleShot, context this, so it runs after the click has finished. I prefer this to blocking signals or intercepting the view's selection handling, because those would mean more intrusive changes to the grid.

A test should pin down three things:
- Choose another row while the edit is invalid.
- Expect exactly one refusal message.
- After the event loop runs, expect the current row to still be the row in edit.